Calls that change a toolbar button's state bits pass a bare true or false, as in SetState(tb, index, TBSTATE_PRESSED, true). At the call site nothing says whether that sets or clears the bit. The call sites should say "set" or "clear" explicitly, so readers and reviewers can't misread them, and the toolbar's behavior should not change at all.

SetState takes the toolbar, a button index, a BYTE mask and a bool. It ORs the mask into the button's state when the bool is true and clears it with AND-NOT when false. The callers are CheckInGroup, ChangeStateByCommand, and the mouse handlers DropDown, OnButtonDown, OnMouseMove, OnButtonUp and OnCaptureChanged. They all pass literals or computed bools, and a trailing true after a BYTE mask tells the reader nothing. The list box code is probably moving to the same style with a Mark enum for SelectRange.

I'll replace the bool with a two-value scoped enum, Bit::Clear and Bit::Set, declared next to SetState, plus a small BitOf(bool) helper for callers that compute the value, such as the `i == index` test in CheckInGroup. I'm choosing a scoped enum over separate SetBit and ClearBit functions because computed callers would otherwise need a branch at every site. Because the enum is scoped, any caller I miss fails to compile rather than silently converting.

The name Bit clashes with the `template <BYTE Bit>` parameter in SetStateBit and GetStateBit, so I'll rename that parameter to StateBit. ChangeStateByCommand now takes a Bit too, and its group-check condition compares against Bit::Set. A test should pin down that setting and clearing each state bit leaves the other bits untouched, and that checking a button inside a group still unchecks its neighbours.